A lookup that reads a single row still makes the driver fetch a large block up front, because the default connection string asks for 1000 rows per fetch. Small reads should cost one small fetch, while long scans should still read in large blocks.

Today the connection settings append UseDeclareFetch=1 and Fetch=1000 unless the user sets them. The statement also sets SQL_ATTR_ROW_ARRAY_SIZE to its full block of rows_ once, in describe_columns. Every run therefore starts with a big fetch, on both the server side and in our buffers, even when the caller wants one row. I am dropping the default Fetch to 16 so the driver's first server round trip stays small. The statement will begin each run with a small row array and grow it fourfold on every fetch_block, up to rows_, resetting the attribute only when it changes. Letting the driver size everything would leave our own array fixed. Raising only the statement's array would leave Fetch at 1000.

A user's own UseDeclareFetch or Fetch setting must stay untouched. The comment on driver_text needs to say that Fetch is only the first block's minimum size. The test should pin ";UseDeclareFetch=1;Fetch=16;Protocol=7.4-1" in the generated text and keep checking that user settings survive.